When a recording session goes idle, written bytes can sit in memory indefinitely. They reach the file only when a later chunk is written. If the process is killed during a pause, that data is lost. Written bytes should reach the file within a bounded time on the module's clock even when nothing new arrives. A failure to hand them over should end the session as any failed write does.

Today the container hands buffered bytes to the file only when a writer finishes a chunk. A session that opens and then goes quiet never flushes what is waiting. `OpenSession` records `openTicket` and returns, and nothing revisits the session until the next write or `DoEndWrite`. So I want a recurring check on the encoder thread. The encoder thread is where session state lives. It holds none of the session's locks, which the container interface can require for the new hand-over call. The check is posted from `OpenSession` with the ticket and repeats every 100 ms of real time. The container decides on the module's clock whether anything has waited longer than the interval, so the polling rate and the deadline stay separate.

The check has to stop with its session. I compare `ticket.lock()` to `openTicket` and test that `container` exists, so a check left from an ended session goes quiet even when a new session opens. On failure I don't reschedule. The container's failure listener already ends the session and tells the page. The encoder test should pin down that an idle session is checked repeatedly and that a refused hand-over yields a fileIoError with what the file keeps. It should also check the session is closed and no check runs after it. A writer test with a fake clock should pin the one-second boundary.